With oversampling on, each host sample runs its zero-stuffed steps one at a time. Every step advances the LFO, then pushes a zero through every output channel's up and down filters. This costs a lot of CPU at high oversampling factors. The per-step work should be batched per channel, and the results must stay bit-identical to the per-sample path.

Today `runZeroStuffedSteps` loops over k from 1 to steps - 1. Each step calls `lfo.step`, then upsamples a zero and downsamples the gained value for each channel. The LFO reads only the gate bytes and never hears the filters. So I can compute all of its gains for the steps first with `stepSpan` and keep them in a per-engine buffer. Then each output channel, or pair of channels, runs through all the steps with those gains, which keeps the filter state hot. The fast path applies only when `blockwiseSpans` is on, the LFO has at most `kSpanChannels` channels, steps - 1 fits in the buffer, and the detector covers those channels. In every other case the old loop stays.

In the oversampler I add a pair form and a single form. The pair form falls back to the existing `upsampleZeroPair` and `downsamplePair` calls when there are no sections or the row can't hold a pair. Otherwise it calls the kernels directly. Channels are mapped to LFO channels by wrapping, as before. A test with `blockwiseSpans` off and on should match bit for bit. It should cover odd output counts, one and two LFO channels, and the silent case.